The Utah RLE reader rejects files that have one channel and a three-channel colour map, reporting "Invalid # of colormap channels". These are ordinary pseudo-colour images: the single channel holds indices into the map. They should open as colour pictures that use the map as their palette.

The reader also trusts the header's width and height. It allocates the full picture before checking whether the file has anywhere near enough data to fill it. A small or damaged file can therefore ask for a huge allocation. Such headers should be refused early, as the other image readers now do.

Today `LoadUtahRLEFrom` accepts map channel counts of 0, 1 and 3. It rejects a three-channel map when `channels < 3`. After decoding, any colour map is applied as a lookup table. With one map channel, the same map is used for every sample. With three, each picture channel takes its own map. A one-channel file with an RGB map is exactly what that condition rejects. The format intends such a file as pseudo-colour, so the rejection is wrong rather than merely strict.

I will drop the `channels < 3` clause from the validity check. I will also introduce a `pseudoColor` flag for `channels == 1 && mapChannels == 3`. For those files the picture stays single-sample, since `color` is false and `samples` is 1. The decoded bytes remain indices, and the map-application block is skipped. A new branch beside the grayscale one labels the format "Color RLE." and fills `red`, `green` and `blue` from `map[0..2]`.

The map is indexed through the same mask the lookup table uses. That mask is 0xFF when `mapLog2 >= 8`, otherwise `(1 << mapLog2) - 1`. Both paths now need it, so I will compute it once as `mapMask` before the branch. One alternative is to expand the indices to RGB and send them through `ReduceTrueColor`. That is wasteful, and it loses the exact palette the file already provides.

The second part of the change concerns the size check. `CheckPictureSize` only bounds the dimensions. Nothing compares the claimed area with the bytes left before `AllocatePicture` runs. The BMP, Targa, PNM and Sun readers are getting a `CheckClaimedData` check against `src.Remaining()` with a best-case compression ratio, and RLE should follow the same rule.

The densest RLE operation is run-data with a long operand. That is six bytes (operation, filler, 16-bit count, value, filler) covering up to 65536 samples of one channel. At most a row's width of those samples lands in the picture. So the best ratio is `min(w, 65536)` divided by 6, rounded up, which is `(min(w,65536)+5)/6`. Skip operations and end-of-image leave samples unwritten almost for free, just as a cut-off file leaves them missing. For that reason I will apply the truncated-file rule and multiply by `kUncompressedShare`, as the BMP reader does. The claim is `w * h * samples`, computed in 64 bits. Capping at 65536 matters only for very wide rows. Using the row width keeps narrow images from being judged against an impossible ratio.

Edge cases need attention. A three-channel map with two channels, if the channel check above lets that through, now falls into the ordinary map path rather than an error, and I should look at how that path handles it. A `mapLog2` below 8 must wrap palette entries, so indices beyond the map repeat earlier entries instead of reading stale data.

Tests should cover several cases. A one-channel file with a three-channel map should load as colour, keep its raw index bytes, and have a palette equal to the map, including the masking for a small `mapLog2`. The existing one- and three-channel cases must decode as before. A header claiming a huge image with only a few bytes of operations should be refused without a large allocation. A genuinely well-compressed file must still load.